Series can be imported, but they cannot be written into a saved document and read back. An oscilloscope channel's settings and raw sample codes have to survive a save and reload unchanged. Without that, every reopened document shows wrong or missing curves.

Today TDataOsc only fills itself from imported cells through SetValueBytes, or from channel records through SetRaw. Nothing writes its channel letter, waveform id, YMult, YOff, YZero or the stored codes out as text. The base TData is about to get a shared save/load frame of name, unit, colour and count, with pure virtual SaveOwnLines/LoadOwnLines for each kind. So the oscilloscope kind needs its own pair. I store the raw Samples codes rather than the scaled values, because ValueOf derives values from the codes and the three factors, and storing codes keeps the two in step.

There are two edge cases. A null Channel becomes an empty line, and an empty line reads back as '\0'. The first character of a line is taken as the channel. On load I call SetCount and then SetRaw for each code. That way the range is rebuilt the same way an import builds it, which probably means SetRaw updates min and max through ValueOf. A test should round-trip an Osc series, with and without a channel letter, and check that the fields, codes, GetValue and the range all match after reloading.